Each page with numbered instances (relays, zones, users, SMS phones, call phones) writes out the same instance loop twice: once to build its check list and once again in its whole-page check. The two copies can drift apart, so a page's check might not match its step list. The whole-page check should be defined by the page's step list, and the repeated loop should live in one place.

Today CheckReles loops relay from 1 to ReleCount() and returns the first failure from CheckRele. RelePageChecks runs the same loop but wraps each relay in a lambda. The zone, keys, SMS, SMSK and GSM pages follow the same pattern. GSM adds Check_GSM_Full at the end of both copies. Nothing ties the two copies together. Keeping them in agreement depends on discipline.

I'll add a shared helper that builds one step per instance 1..count from a rule taking (device, int). I'll add a second helper that runs a step list in order and stops at the first failure. CheckReles then becomes the first failure of RelePageChecks(), so the list is the single definition. I'm not going the other way, building the list from the checker, because the list is the richer form. GSM keeps its extra full-step after the per-phone steps. The rule is a plain function pointer. That is enough here because CheckRele and the other per-instance checks are free functions. A test should check that a count of zero gives no steps and no failure. It should also check that the first failing instance is the one reported, as before.